A formula can allocate memory blocks and grow them with realloc, and the only limit is a 64 MB cap on each block. A formula that runs cell after cell, or that allocates in a loop, can therefore take up memory without any bound. Formulas come from files that other people write. A thread's formulas should fail with "Out of memory" once they pass a sensible total, and should never exhaust the process.

Today TMemoryBlock is only a byte vector built at the requested size. FReallocMem resizes that vector directly. kMaxBlock caps each block, but nothing caps how many bytes of blocks are alive at once. The other side of the fix is that blocks are freed when the outermost evaluation ends, through hostrefs::TEvaluationScope. That bounds how long blocks live. Within one evaluation, a loop can still pile up blocks under the count limit in AddOwned, so I also want a byte budget. I keep it per thread in a thread_local counter capped at kMaxThreadBytes, because formulas run on several threads at once and blocks are freed on the thread whose evaluation made them. A global atomic would work, but it would let one thread starve the others.

The constructor claims the size before it assigns the bytes, and Resize claims only the growth. Claim compares `more` against `kMaxThreadBytes - threadBytes` so the addition cannot overflow, and it throws EMathParserError("Out of memory"). A shrink and the destructor give the bytes back, clamped with std::min so the counter never goes below zero. FReallocMem calls Resize instead of resizing the vector directly. Tests should check that many allocations that are each under kMaxBlock fail together. They should check that freeing or shrinking a block restores the budget, and that a failed grow leaves the block unchanged.